The remote fleet keeps every engine state that arrives on another machine's topics, whatever its size and however many there are, and every status page carries all of them. Anyone who may publish on those topics can make the server hold a 20 MB state, or thousands of large ones, and push them to each page. What is kept needs firm limits: on one state's size, on the bytes of all states together, on rows per machine and on rows overall. States beyond the limits should be refused and counted, and the refusals reported in the log without flooding it.

Today `RemoteFleet::applyState` looks the topic's key up in `apps_`. An empty payload erases the row. Any other payload is handed to `parseEngineStateJson`, turned into a `RemoteApp` and either replaces the existing row or is emplaced as a new one. Nothing weighs the payload or counts the rows, so both memory and the rendered page grow with whatever a publisher sends. The engine's own states are only a few hundred bytes, so limits far above that cost nothing in normal use.

I want the checks before the JSON parse, so that a 20 MB payload is rejected without being parsed. Summing `apps_` on every message would be wasteful. Instead I keep running totals: `stateBytes_` for the payload bytes of all kept rows, and `rowsOf_` for the row count per machine. Each `RemoteApp` records its own `payloadBytes`, so replacing or clearing a row can subtract exactly what it added.

One alternative is to evict old rows when a limit is hit. Another is to truncate large payloads. Eviction would let a publisher push out legitimate rows. Truncation would leave broken JSON. Refusing keeps what is already there and makes the publisher's excess simply not count. A refusal increments `refused_`, which `refused()` exposes. Parse failures stay separate and are not counted as refusals.

Several edge cases need care. A replacement is measured as the current total minus the old row's bytes plus the new payload. A row that grows past the bytes left is refused. The row limits apply only to a new row, so an existing row can still change when a machine or the whole fleet is at its row limit. A cleared row gives back its bytes and its count, and the machine's entry in `rowsOf_` is dropped when its count reaches zero. A last will that says Gone keeps the earlier engine data. A small will must therefore not make that row look lighter than what it still holds, so its weight is the larger of the will's size and the old row's bytes. A message whose engine is unchanged returns before any accounting, so the old row and its weight stay in place and the totals stay consistent.

Beyond the fleet itself, the header gains the limits, the `payloadBytes` field, the counters and `refused()`. The `apply` comment should say that states beyond the limits are refused and counted. `FleetFeed::run` should log how many were refused since its last report, at most once a minute, so the refusals cannot fill the journal either.

The test should pin down several things. A 20 MB state and fifty 1 MB states are all refused, leaving no rows and a refused count of 51. Filling rows with states just under the per-state limit keeps the total at or below the overall byte limit, and within one state's size of it. A further large state is then refused, but after one row is cleared the same state is accepted. A page rendered from that snapshot stays under twice the overall byte limit. A second fleet flooded with small states across twelve machines holds exactly the overall row limit, with no machine above its per-machine limit, and a kept row still accepts a change.